The host program writes only its own access log and diagnostics. There is no way to get a Squid-style access log that existing log analysis tools can read. Users want to name such a file on the command line and have it written as requests are served. It should also be reopened on SIGHUP so log rotation keeps working.

At present main opens accessLog from options.logPath, builds ProxyServer with that log and diagnostics, and hands the same log and path to Reloader so SIGHUP reopens it. A second, Squid-format log has to be wired through all three places. It needs its own LineLog, opened from options.squidLogPath right next to the existing one. A failure to open it should end in Fail with its own message, before the socket library starts. I keep it as a separate object rather than reusing accessLog, because the formats differ and either file can be set without the other. An empty path means the feature is off. In that case I don't call SetSquidAccessLog, so the server probably never writes Squid lines.

ReloadTargets gains squidLog and squidLogPath, defaulting to nullptr and empty. The reload code probably needs to skip the reopen when the path is empty. The option parsing for --access-log and the server's formatting still need checking. Tests should cover three things: an unopenable path fails at startup, an unset option writes nothing extra, and SIGHUP reopens a moved file.